The TIFF LZW decoder's inner loop does more work per code than it needs to, and LZW-compressed rasters are slow to read as a result. Every code re-derives its extraction shift from the current width, and the two fast cases (a code already in the table, and the code being defined right now) are merged through a shared entry and a flag that is tested again after the copy. The loop also re-checks the output bound before each code. I want this hot loop tightened. Output, the corrupt-table signal and end-of-data handling must stay exactly as they are today.

Today each pass of `GisTIFFDecodeLZW` begins with `while (o < cap)`. It pulls a code using `>> (64 - width)` on both the fast 64-bit load and the careful tail load. It then picks an `Entry e` from one of three sources: `table[code]`, a synthesised `{oldAt, oldLen + 1}` for the code equal to `next`, or a `Control` sentinel. A `defined` flag records which source was used. Only after that does it test `o + e.length + 8 <= cap`, add the table entry, and widen. After the copy it checks `defined` once more to patch the last byte. So the common in-table code pays for a three-way selection and a second flag test, and the width subtraction is redone on every code even though the width changes rarely.

I plan to keep a `shift` variable next to `width`. It changes only when the width changes, which happens in three places: the initial 9 bits, a Clear, and widening. Then I split the fast path into two self-contained branches. The `code < next` branch copies `table[code]` and continues, with no flag. The `code == next && next != 0` branch folds the space check `o + oldLen + 9 <= cap` into its own condition. That is the same bound the merged form computed from `oldLen + 1 + 8`. It copies from `oldAt` and always writes `d[len - 1] = d[0]`. Anything that fails these conditions falls through to the existing careful path, just as a failed bound check or the `Control` sentinel did before.

The widening logic now appears in three places: both fast branches and the careful path. I would rather not copy it three times, so I'll put it in a small lambda, `widen`. It bumps `width`, decrements `shift` and recomputes `limit` while below 12 bits. At 12 bits it returns whether `next <= TableSize`. The fast branches treat a false result as the full-table corruption, which matches the old `next > TableSize` test. The careful path calls it and ignores the result, as it previously only widened when `width < 12`.

Dropping `o < cap` from the loop head is possible because both fast conditions require `o + something + 8 <= cap`, which already implies `o < cap`. The careful path gets an explicit `if (o >= cap) break` before it handles Clear and the rest. One ordering difference remains. When the output is exactly full, a code is now read before the loop exits. That read either breaks on the "data ran out" check or lands in the careful path and breaks at once. Either way the returned size and `corrupt` are unchanged, and `bit` is probably not used after the loop, though that is worth confirming.

Edge cases I need to keep straight start with the KwK code right after a clear. There `next` is 0, so it must not take the second fast branch, which the `next != 0` guard preserves. Next is the Clear reset, which must reset `shift` along with `width`, or later codes are pulled at the wrong width. The last is the 12-bit limit, where `limit` stays at 4095 and each new code calls `widen` to test overflow. Every widening must decrement `shift` in the same step that increments `width`.

Tests should decode streams that cross each width boundary from 9 to 12 bits. They also need a stream with a KwK code both early, when the previous string is short, and late, when it is longer than 8 bytes. Other cases are a Clear mid-stream, output that ends exactly at `cap` and output that ends just short of it, and a stream that overfills the table without a clear so that `corrupt` is set. Each should produce byte-identical output and the same return value as the current decoder.